Cluster runs drop the gene map. A gene record can hold several transcripts, and a local run knows where each one lies, but the setup sent to worker ranks says nothing of that. So workers design those genes as if each record were a single plain sequence. The workers need the same transcript layout that the coordinator has.

The setup message that EncodeSetup builds and DecodeSetup reads carries the parameters, the gene table, the thread count, the hit-score method, the audit flag and nTargetGenes. It has no field for where each transcript lies in its gene's record. DesignContext and RunOptions both gain a pLayout pointer, so the coordinator knows the layout, but it cannot hand it over. RunWorker has nothing to give its context.

I follow the pattern nTargetGenes already uses, where the sender and receiver see different fields. The sender points pLayout at its own TranscriptLayout and does not copy it. The decoder fills an owned layout and sets bLayout. That flag keeps "no layout" apart from an empty one. The worker then keeps an optional and points ctx.pLayout at it, leaving null when no layout came. The encoder and decoder themselves still need a look, to write and read the layout only when it is present. A round-trip test should cover both cases: with no pLayout, bLayout stays false after decoding. With a layout, the decoded segments match the sent ones, background segments included.